When a user deletes main-subject/morning-reading links or subject assignments, the warning names the morning-reading pairs that will be removed. The save then works out the stranded pairs a second time. So the pairs it deletes may not be the ones the user agreed to. The save should delete exactly the pairs the warning named, as judged when the warning was shown.

Today CZhukeZaoduLinks::SaveLinks calls FindStrandedPairs(db, PendingPairChange()) inside its transaction and deletes whatever that returns. The dialogs have already called FindStrandedPairs once to build the warning. CZhuke_ZaoduDlg does this with its own stranded result, and the teacher and grade dialogs go through a WarningNamingStrandedPairs overload that takes the connection. Because the set is judged twice, the save can act on a different set than the one the user confirmed, if anything changes in between. I'll give SaveLinks an optional list of ids. When a list is passed, it is used as is. When nothing is passed, the old lookup still runs, so callers that show no warning keep their behaviour. A defaulted std::nullopt parameter keeps existing call sites compiling.

The dialogs capture found.ids from the warning lambda and pass it on. CZhuke_ZaoduDlg passes stranded.ids. Both WritePending declarations gain the same optional parameter and presumably forward it. Once the db-taking WarningNamingStrandedPairs overload has no callers, it can go. A test should pin down that SaveLinks deletes exactly the supplied ids, even when a fresh lookup would find others. It should also check that passing nullopt still finds and deletes the stranded pairs.